Field definitions can now decode payloads into messages and fields in the frame table, but the detail panel under the table still shows only the header labels and the raw hex dump of the current frame. Someone reading a frame cannot see which message it is or what each field holds without counting bits by hand. The panel should name the frame's message and list its fields with their raw value, physical value and value name. Picking a field should mark its bytes in the dump. Stepping through frames of the same message should keep the picked field.

At present `showCurrentFrame` fills the header labels, sets the dump layout, and marks in the dump the bytes the last Find found. It marks them only when the current frame is `foundFrame`, and passes an empty list otherwise. `showNoFrame` clears the labels and the dump. Nothing in the panel uses the session's `fieldDefinitions()`, even though the table model already adds decoded field columns from it. The panel needs a message label and a field tree, filled from the same definitions.

I add `showFields(const FrameRecord *)` and call it at the end of `showCurrentFrame`. `showNoFrame` calls it with nullptr. It asks the definitions for `messageOf(*record)`. With no definitions or no frame, the message label is cleared. When no message matches, the label reads "Message: none of the definitions". Otherwise the label gives the message name. The tree gets one row per field: its name, `FieldText::rawText`, `FieldText::physicalText`, and the value name if `valueName(raw)` has one. Each row stores its field index in `Qt::UserRole`. The raw value comes from `field.layout.raw()` on the payload bytes. I still need to check that `messageOf` only matches a payload long enough for every field's layout, since the bytes are read directly.

Two marks now compete for the dump: Find's hits and the selected field's bytes. I move the Find logic into `markFoundBytes` and base it on `session->currentFrame()`. `markFieldBytes` marks the selected field and falls back to `markFoundBytes` when there is no current item, no definitions, or no message. The field's bytes run from `start()/8` through `(end()-1)/8`, so a field that spans a byte boundary marks every byte holding any of its bits. `markFieldBytes` should be connected to the tree's current-item change; that connection and the `trFields`/`lblMessage` widgets belong in the form and constructor. The header already declares the three methods.

Keeping the selection has one catch: a field index only means something within one message. So `showFields` saves `shownMessage` and `shownField` before it clears anything. It restores the current item only when the new frame decodes to the same message and a field was selected. Otherwise `shownField` stays -1. Clearing the tree probably emits a current-item change with no item. That goes through `markFieldBytes`, which falls back to the Find marks and does not touch `shownField`, so saving first is what keeps the previous index. `showFields` also calls `markFoundBytes` after clearing, so a frame with no field selected shows Find's hits. When the index is restored, the item change marks the field's bytes instead. The early return when there is no `highlighter` guards calls made before the dump is set up.

Other pieces change alongside this. When definitions are loaded, unloaded or reloaded from disk, the panel should be refilled, presumably from `fieldDefinitionsChanged` calling `showFields` for the current frame. The old inline ternary in `showCurrentFrame` becomes a call to `markFoundBytes`.

Tests should cover these cases:
- A field spanning bits 4 to 12 marks bytes 0 and 1, and a byte-aligned field marks exactly its bytes.
- Selecting a field and moving to another frame of the same message keeps that row selected and its bytes marked.
- Moving to a different message clears the selection and brings back the Find marks for the found frame.
- Without definitions the label is empty, and for an unmatched frame it reads "Message: none of the definitions".
- With no frame the tree is empty.